When the simulated TCP printer in TalkBack mode answers a client that has already closed or reset its connection, the write can raise SIGPIPE and kill the whole test process. A dropped peer should only make that reply fail quietly, so tests covering client disconnects stay stable.

In `TcpPrinter::run()`, TalkBack mode writes `status_report` with `::write` right after accepting a connection. It also writes a single `\x12` byte whenever it sees a `\x10\x04` pair in incoming data. Both results are already discarded through `(void)!`. The trouble is the signal, not the return value. If the client has closed or sent RST, as the ResetMidJob-style tests probably make happen, a write on that socket raises SIGPIPE, and the default action ends the process.

I am switching both calls to `::send` with `MSG_NOSIGNAL`. The failure then comes back as EPIPE, which we ignore anyway. I prefer this to ignoring SIGPIPE for the whole process, because that would change behaviour for everything else in the test binary. `SO_NOSIGPIPE` is not portable to Linux either. Any other `::write` to a socket in this file still needs a look. A test should close the client before the status reply and before a `\x10\x04` reply, then check that the process survives.